Typed cells currently cap their text with the line edit's maximum length. Because of that, a value the program puts in the cell is cut when it is longer than the cap, for example a summed 12000 in a four-digit cell or a larger stored figure. Such values should show and export in full. The length limit should only restrict what the user types.

At the moment ApplyCellType calls setMaxLength on the QLineEdit, using the type's maxLength or 32767 when none is set. QLineEdit enforces maxLength for setText as well as for keystrokes, so program-set text gets truncated too. That is wrong for summary cells, where sums can legitimately run past the typing width. It probably also clips wide stored values on load, and whatever export reads the cell text then gets the truncated value.

I'll move the limit into a small platform helper, setTypingLength and typingLength, that blocks keys past the length but leaves setText alone. Untyped boxes then report 0 instead of 32767. Tests that checked maxLength() on typed cells, including the assertion in this form test, should check typingLength instead. The new tests should pin several cases. Overlong text stays whole and still counts as acceptable input. Extra keys are refused, while backspace still works. Typing into an empty box stops at the limit. Replacing a selection works. The summary and its export should keep 12000 whole.